Each GUI test opens its own private X server, checks that a display came up and attaches xdotool input to it, all written out by hand. Each one also walks the program's process tree to find encoder processes by name. This is repeated across several tests. I want one shared way to do each, so the tests stay short and consistent and fixes land once.

Right now this test's init creates an XServer, verifies with QVERIFY2 that its display is not empty (reporting the server's error otherwise), and then builds an Xdo on that display before handing out raw pointers through m_server and m_xdo. Its encoders() helper loops over ProcessTree::descendants of m_program.pid() and collects pids named "avformat.dll". The other test files duplicate both blocks. One variant also counts "ffmpeg", and another inlines the loop in a qWaitFor lambda. The cause is that nothing shared exists for either job.

I'll add a free function next to Xdo that fills both unique_ptrs and returns an empty string or the server's error. That way the caller keeps its QVERIFY2 and the test message is unchanged. I'm choosing this over a fixture base class because the tests hold the pointers under different member names. For the process lookup, ProgramOnDisplay already owns pid(), so a running(names) method taking a QStringList covers both the single-name and two-name cases. The ProcessTree include can then go from files that no longer use it. The thing to check is behaviour parity: an empty display still fails init with the error text, and the encoder lists match the old name filters exactly.